The test helper headers each keep their own copies of the same window helpers. Timer lookup, reading a device record, checking whether the port is open, and clicking Start to answer or cancel the directory dialog are all duplicated, sometimes under different names and with different logic. The record-writer helpers and the polling helpers have drifted apart: the polling side finds timers by interval while the record side finds them by creation order. One shared set of these helpers should serve every window test, so the tests cannot disagree about how the window is driven.

The record-writer helper header defines its own pollTimer and recordTimer, which pick the window's direct-child QTimers by position. It also defines chooseDirectory, a clickStart that takes a callback, a startRecording wrapper, and recordOf for reading a device's ItemData. The polling helpers carry parallel versions: timers matched by interval and single-shot flag, a clickStartWithoutRecording that rejects the dialog, recordAt, statusAt and portIsOpen. The same concepts exist twice with different names, and the two timer lookups do not work the same way.

I am moving these helpers into the common window-helper header next to deviceModel and addDevice, which needs to include devicerecords.h, QFileDialog, QTimer and modalanswer.h. There I keep one name per concept: recordAt rather than recordOf, and position-based timer lookup. I also add a clickStart overload that takes a directory string. It chooses that directory, or rejects the dialog when the string is empty. That one overload covers both startRecording and clickStartWithoutRecording, so the polling tests no longer need a separate entry point. In this file I drop the local copies, and storeReadings calls recordAt. holdTimers and dataRows stay here because only the record tests use them.

The callers must change with this. TestRecordWriter has to call clickStart with the temp directory and recordAt instead of recordOf. The polling tests need a look for any use of clickOpen, clickStartWithoutRecording or the interval-based timer lookup. Position-based lookup assumes the window creates the poll timer before the record timer, and the polling tests should still catch it if that order ever changes. The existing assertions should keep passing unchanged. That is the check that the shared helpers behave like both old copies.